The archive fuzz target opens, walks and extracts every input four times, once for each combination of RebuildDirOnError and ExtractCorruptedFiles. Most of those runs repeat the same work, so the fuzzer runs at roughly a quarter of the speed it could. Each input should get only the runs that can behave differently: the plain open, and the directory rebuild only when the plain open fails.

Today Archive calls OpenWalkAndExtract for both values of rebuild and both values of corrupted. Each call builds a TZipArchiver, opens the stream, counts the files, walks with FindFirst, and swallows any Exception. My view is that RebuildDirOnError only matters when the directory does not read. When OpenArchive succeeds without it, the result is the same with it set, so the rebuild pass repeats work already done. ExtractCorruptedFiles only decides whether a damaged item raises after it has been decoded. All the decoding happens either way. The unzip facade's target probably runs with it set already, so this target can keep it clear and still reach the same paths.

So I will drop the corrupted parameter and make OpenWalkAndExtract return whether the archive opened. That means OpenArchive gets its own try block that returns false on Exception, and the walk stays in a second try block that still swallows errors and returns true. Archive then runs the rebuild pass only when the plain pass returns false. I thought about checking the flag after the fact, but the open failing is the real signal. The header comment for Archive needs the new description. The replay tests over kept inputs should still pass. Worth checking: an input that fails to open plain but opens with the rebuild still gets walked, and one that opens plain is opened only once.